Brightness change events arrive on a WMI thread and are forwarded to the main dialog. Today that thread reads the dialog object pointer while the GUI thread may be destroying the dialog, so a late event can reach a dead dialog. Events that arrive after the dialog's window is gone should be dropped cleanly, with no access to a freed dialog object.

Right now the event sink reads g_pMainDlg through a volatile cast and then dereferences it for m_hWnd. The dialog's destructor clears the pointer on the GUI thread. Between the event thread's read and its dereference, the dialog can be freed, and that is the race. By the time the destructor runs, the window is also long destroyed. The test binding even builds a whole CTarvelDlg just to feed the sink a handle. I'd rather the sink never see the dialog object at all. I'll publish only the HWND through a small shared module. The dialog publishes it in OnInitDialog and withdraws it in OnDestroy, before Default(), so the last event reaches a window that still exists. Sending through that module keeps the lookup and the send in one place instead of a bare pointer read.

The destructor still withdraws the window when g_pMainDlg is this. That covers a dialog that never reached OnDestroy. Withdrawing twice has to be harmless. The test binding shrinks to a publish/withdraw pair and no longer depends on TarvelDlg.h. The existing "after the dialog is gone" test then stops asserting on g_pMainDlg and still checks that nothing is sent. Ideally a test would also pin down that withdrawal waits for an in-flight send, though that probably needs a closer look at how the shared module serializes.